When the browser extension hands a download over, the bridge answers "ok" before the app has actually taken the request, and the browser then drops its own download. Hand-overs that arrive while the program exits, or that wait behind the "Download File Info" window, are lost. A hand-over answered "ok" should always end up as a download, and its browser headers should stay with it. Headers should be forgotten once no download uses that address.

Right now `bridge_add` stores the headers through `remember_headers` and calls `deliver` without looking at the result, then answers 200. The headers live in a side store keyed by address, and nothing ever removes them. `add_download` only reads them back through `browser_headers_for`. I want the answer to depend on `deliver` succeeding, and 503 when it fails. I also want the headers to travel with the request and be stored when the download is created: `add_download` gets an optional `BrowserHeaders` and remembers it first. The add dialog keeps them in a `hand_over` field. At exit, `keep_hand_overs_at_exit` can then turn the open window and any queued requests into stopped downloads.

For cleanup I'm declaring `forget_browser_headers_of`. After downloads leave the list, it drops the headers of each address that no remaining download still has. Addresses are trimmed the same way `add_download` trims them, and each download's URL is read under its own lock. Two downloads of one URL must keep the headers until both are gone. Callers in the remove paths still need a look. Tests should pin down the 503 after close, the kept hand-overs at exit, and that shared-URL case.